When part of a control changes, the redraw should begin with the control that provides the backdrop for that spot and then paint every control layered on it. Only controls that changed and actually have something to draw should be reported, each with its changed area.

Today Draw repaints every control that is not hidden and meets the area, in list order. It then ends the pass for each control through IControl::FinishPass and copies the area to the window. ScanChanges calls add(index, draw area) for every changed control. This ignores how controls stack. The repaint should begin at the first control of the run whose backdrop serves that spot, so layered controls are composited over the right background. I plan to put that backdrop lookup in a helper, probably named AddBackdrop. The scan should hand over each control's changed area, not a draw area, and skip changed controls that have nothing to draw.

The FinishPass rule does not change: a control is done only when its changed area, as far as it can show, lies inside the area. Copying the area to the window, which validates it, still happens even when there are no controls. The timer tick's scan that feeds Draw probably needs a look, because it now receives changed areas and the backdrop expansion happens later. Tests should pin down three things. A transparent control's change repaints its backdrop control first. A changed control with nothing to draw adds no area. An empty control list still validates the window.